Bulk inserts of rows in ascending key order are slower than they need to be. Every insert into a B-tree leaf searches the page for its position, even when the new key is already known to sort after everything on the page. Appending in key order should skip that search work.

The record index already notices when a key sorts after the last entry. It does this through SortsAfterLastEntry, and it caches the last leaf and its key path in LastLeaf. Yet the leaf controller only offers InsertLeafEntry, which probably looks up the position again on the page. For sequential inserts that search is wasted: the position is simply the current entry count. I want a leaf-level entry point that takes the key, reference and key path, inserts at FPage->GetEntryCount(), and then handles the page the way the normal insert seems to.

If the page overflows, it calls Split with the key path and that position. Otherwise it marks the page dirty and adds the page number, position and new count to the KeyPath. This lets the caller keep its cached path correct.

I am declaring it next to FindEntryOnPage so the record index can call it on the cached last leaf. The caller must guarantee the precondition that the key sorts after every entry. Nothing in the method checks this, so the header comment has to say it.

Tests should cover several things:
- ascending inserts that fill a leaf and force a split;
- that lookups afterwards find every key;
- that the key path after a non-splitting append points at the last slot.